The scan settings form rewrites bytes the user never touched. Just moving the focus through a field clamps a loaded value into range: a dropout delay stored as 400 comes back as 300. Leaving a priority mode loaded as unset writes 0 in its place. Clicking the Down arrow on an emptied delay box also steps from 0 instead of from the arrow's own position. Loaded bytes should stay as they are until the user actually types, chooses or clicks. The tests should drive the form the way a user does, so they show what really happens.

Right now the scan form tests use programmatic setters: the list's setCurrentIndex, the line edit's setText and clear, and clickDown with setPosition on the up-down. The form probably reacts to those exactly as it reacts to a user, and maybe more, because a setter fires some of the same change signals as typing. So the tests cannot tell a user edit from a value the form put there itself. They also lock in the current behaviour. The dropout delay test expects a box that is merely focused and left to store 300 (0x2C, 0x01). The unset mode test expects a plain leave to write 0 at 0x160.

The wanted rule is that a field stores only what the user changed. I will change the form so that its store-on-leave logic runs only when the user edited the field. Before that can be tested, every test has to produce real input. I am adding shared helpers for this: test::chooseByKeys to pick a list entry with the keyboard, test::emptyByKeys to clear a box with keystrokes, and test::clickArrow to press an up-down arrow with the mouse. Typed text goes through QTest::keyClicks. The other form tests switch to the same helpers, so they all follow one rule. If I changed only the form and kept calling setters, the tests would no longer be testing a real user path.

For the dropout delay, I want two cases pinned down. First, focus and leave without typing must keep the text "400" and bytes 0x90, 0x01. Second, typing "400" over it and leaving must clamp to "300" and 0x2C, 0x01. The same text gives two different results, and only user input makes the difference. For the priority mode loaded as 0xFF, the list shows index 0. An untouched leave must keep 0xFF. Choosing 1 and then 0 by keys and leaving must store 0. That test now ends "UntilChosen" instead of "UntilLeft". Choosing index 0 straight away would probably not count as a change, which is why the test goes to 1 first. The revert channel test keeps its check that the choice alone stores nothing at 0x164.

The arrow case needs care. The old test set the up-down position to 0 and expected "0" after clickDown. The new expectation is that in an emptied box, clicking Down steps from the up-down's own position. Just before this, a Down key on the emptied box showed "300". So the expected text is "299". The box must keep the focus, and 0x165 and 0x166 must still hold the values captured before the click. Only after that, typing "301" and leaving clamps to 300.

Some edge cases to keep: Up and Down keys on an emptied box still step from where the up-down stands. An emptied dwell box that is left still shows "0" and stores 0 at 0x167. This matters because emptying by keys counts as an edit, while a box that is empty as loaded and only passed through does not. In the priority channel test, typing "5" must tick the editor's priority box and typing "7" must not. That has to go through keyClicks so that the form sees an edit.

Some other tests' expected values follow from the same rule. In a neighbouring data table, a mic setting loaded as 5 or a VOX delay of 7 that is left untouched keeps its byte. A battery save loaded unset keeps 0xFF unless it is cleared. Those tables still need a look at each row to make sure they fit the rule.